The column and header setup dialogs, such as the fill bar, bitmap, histogram, curve and lithology dialogs, sit at global scope even though the code they use lives in the designer namespace. Every reference then needs a designer:: prefix. The dialogs and their Run functions should belong to the designer namespace so the module is consistent.

At the moment TFillColDlg derives from designer::NamedColumnDlg while it sits in the global namespace. RunFillBarDlg takes a designer::TWDComp, and its body qualifies SwatchOfBrushStyle, BrushStyleOfSwatch and ExecDialog one by one. BrushSwatchBox is forward-declared globally. The other dialog headers follow the same pattern, and some also forward-declare LogRangeEdits globally. I want to wrap the class and RunFillBarDlg in namespace designer, in both the header and the source, and drop the prefixes. I could add a using-directive instead, but that would leave the symbols global and not fix the mismatch.

BrushSwatchBox moves inside the namespace too. This assumes its definition also lives in designer, which I still need to check, because a forward declaration in the wrong namespace names a different type and fails to compile. Callers and tests that name TFillColDlg or RunFillBarDlg unqualified need designer:: or using-declarations. The existing dialog tests should keep compiling and passing unchanged apart from those using-declarations.